When the document fonts fail to load, an invoice falls back to a hard-coded "Helvetica" pair. What that name resolves to depends on each machine's installed fonts, so widths and page layout vary from machine to machine. The fallback invoice should use the same face the documents are set in everywhere else, so output stays consistent.

Today `InvoiceValues::read` sets `v.faces` to the loaded fonts when `fonts` has a value. Otherwise it builds a literal `doc::Faces` of "Helvetica"/"Helvetica". The report renderer and the test reading helper build their `Document` with the same literal pair. Font loading is changing: `_fonts()` will look for Liberation Sans (Helvetica-metric) from the system data folders and fall back to the bundled Noto Sans. So the knowledge of which face stands in belongs in `InvoicePdf`, not copied into every caller. I'll have the fallback call `InvoicePdf::_documentFaces()` and include "invoice/invoice_pdf.h" here.

`v.fonts` still records whether `fonts` had a value, so anything keyed on it keeps its current meaning. The `_documentFaces()` body still needs a look, including what it returns when neither font pair loads. A test should check that an invoice read without fonts gets the same faces as `_documentFaces()`, and that the report uses the same pair.